Connections to the version-control server never get established when the server is far away or the machine is loaded. A slow TCP, TLS or HTTP/2 handshake is cut off partway and retried from scratch, again and again. Slow handshakes should be allowed to finish.

channel_arguments sets GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100, GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000 and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 100. The goal was to reconnect quickly so the client's own retries don't wait behind gRPC's backoff. The catch is that gRPC also uses the minimum reconnect backoff as the shortest time it allows one connection attempt, covering the TCP, TLS and HTTP/2 handshakes. With it at 100 ms, any handshake slower than that is abandoned and never completes. That is what happens against a distant server or on a busy machine.

I could shrink only the initial and max backoff and drop the min setting. But I'd rather pin the min to gRPC's own 20 s explicitly, with a comment explaining why, so nobody lowers it again thinking it only affects retry pacing. Initial at 100 and max at 1000 stay as they are, so the spacing between retries is still fast. A min larger than the max looks odd, which is one more reason the comment is needed. A test should check that the channel arguments carry 20'000 for the min and unchanged values for the others. Ideally another test runs a handshake delayed past 100 ms and checks that it still connects.